The poller decides on its own when the controller counts as answering: any reply, even one that refuses the command, marks it up, and it only goes down after all three poll commands in a row get no reply. The window's session follows a different rule, so the two can disagree about the same controller. The poller's "up" should follow the session's answering rule: up means a reply with RTN 0 within the last poll cycle. That way the metrics and the window report the same state.

Today TPollState keeps its own verdict. OnReplyReceived calls SetUp(true) for any reply, whatever its Rtn. Conclude(bool Answered) maps 0x42, 0x43 and 0x44 to bits through PollStep. An unanswered poll sets its bit in FSilentPolls, and only when all three are set does it call SetUp(false). The bitset is cleared on every reply, when the link opens and when the state goes down. As a result, a controller that refuses every command stays up forever, and none of this logic is shared with the session, which has its own answering rule.

I'll drop the bitset and PollStep and have the state consult the rule. The constructor takes a reference to the session's TAnswerRule, and a FollowRule step sets up exactly when the rule's State() is Answering. FollowRule runs when the link opens, when a command is sent, when a reply is received and when a reply goes missing. Conclude loses its flag and now only marks the last command concluded and flags the metrics write once the alarms command concludes. The reference only works if the rule observes the same monitor ahead of this state, so it has already seen each event when the state asks. Its lifetime must also cover the state's. In the poller, FState is built from FSession.Rule() after FSession. The test rig adds its Rule as an observer of the monitor. SetUp keeps clearing readings and tracking FWentSilent as before.

Tests should pin down three things. A controller that answers only with a nonzero RTN never counts as up. Silence through a poll cycle brings the state down and clears the readings. An RTN 0 reply brings it back up, with OnUpChanged reporting each change. The metrics file should still fall due after the alarms command, whether or not it got a reply.